Reading cache.ini today, every lone LF ends a line. A cache entry whose name holds an LF is therefore split into bogus lines in a CR LF index. An index written with LF line ends on Linux must still be read line by line. Lines should be split by the line ends the file itself was written with.

Today splitLineViews and splitLines split on every line end, a lone LF included. The game writes cache.ini with CR LF. A name that happens to contain an LF therefore splits into two fragments, and neither fragment is the real entry. That breaks the entry checks, the known-line sets and the undo reconciliation. The whole line should stay together, so the run can report the name as not safe to move and leave its package alone. Still, some indexes are written on Linux with plain LF line ends, and those must go on splitting on a lone LF. I won't change splitLines itself, because other callers probably rely on it treating every line end alike. Instead I'm adding splitOwnLineViews and splitOwnLines. A lone LF ends a line only where the first line and most of the lines end in a lone LF. CR LF and a lone CR always end a line.

The index readers need to switch to the new split: hasEntryLines, carry's known-line set, the undo helpers indexWith and nameLinesNotThere, and readIndex. The tests should pin down a CR LF file with a stray LF, which keeps "a\nb" as one line, and a stray CR, which still splits. They should also cover an LF file with one CR LF line, where every line splits, and a file whose first line ends in a lone LF but whose later lines are CR LF, where the LF stays in its line.